A grammar whose first line begins with "|" is accepted today, even though those alternatives belong to no rule. The reader should reject it with a syntax error at the "|" that says a rule head was expected there. That way malformed input is reported rather than quietly producing orphan alternatives.

In the W3C and MSDN readers, Rule handles a line that begins with '|' by calling Consume without checking for an earlier rule head. The continuation is treated as extra alternatives of the previous rule, so nothing stops it from coming before any rule head. The fix belongs in the shared LineNotationReader. I'll set a flag, ruleHeadRead_, once RuleHead gets past BKSNLI/BKSGMN, and reset it in Begin. A new Continuation helper consumes the '|' only when that flag is set; otherwise it fails, expecting the caller's head names. Each reader passes what it expects: the W3C reader passes kNameExpected, and the MSDN reader passes "<". Doing the check once in the base class avoids duplicating it in each Rule.

The test should pin down the input "| a\r\n". It should fail at "|", with the error column at the start of the line and the expected list being the <Rule> starting character set. The existing continuation cases need to keep passing. Resetting the flag in Begin keeps a reused reader from carrying state over from an earlier read.